The drag test for axes fixes which part of the axes was hit by setting a test-only hit_part value. It does not find that part from where the press lands. The test should press at real positions on the recomputed axes, between ticks and on a tick, so it covers hit detection as it really works.

Today the test AxesTurnByTheirFirstAxisAndStretchByTheirGraduation sets the three axes points and then assigns hit_part = 1 before pressing at (40, 0) and hit_part = 3 before pressing at (0, 40). The press outcome depends on that forced value, not on geometry, so the test says nothing about whether the press resolves to the right part. Because the points were set directly, the axes' derived data, probably including their graduation, may not match the new values. I will call recompute_object(axes) first so the hit test has current data.

Then I will press at (60, 0), on the first axis between its ticks, and drag to (0, 40). The test checks that the axes turn: valeurs[1] goes to (0, 40) and valeurs[2] to (40, 0). After release, a press at (0, 40) should land on the first tick, and dragging to (0, 80) should stretch the graduation. The hit_part assignments go away. Other tests that set points directly also now recompute, which suggests the same reliance on recomputed state elsewhere.